In the seismic column window, a box or stirrup cell that holds text that is not a number is not handled consistently. A stirrup cell confirmed with bad text can escape with no message. Several error paths show the "data error" message but leave earlier results in place, as if they still matched the input. A cell's text is also rewritten as a number even when it is not one, so the user loses what they typed. I want a non-number to be reported every time, with stale results cleared, and with the user's text left as typed so they can correct it.

Right now the window's error paths each call Messaggi::MessaggioErroreDati directly inside their catch blocks: StaffePilDef_Click, cmdStaffe_Click, TxtEdit_KeyDown, and the same pattern in the drawing, checks and domain handlers. That shows the message and nothing else, so results computed from earlier data stay visible. The neighbouring file now gains DatiNonLetti, which clears the results and then gives the message, so every one of those catches should call it instead. Once that is done, this file no longer needs the Messaggi include.

The second problem is reading. Numero formats a cell with TestoNumero(ValNumero(testo)). ValNumero only refuses bad text while a RifiutaNumeriNonValidi guard is alive, so with no guard, garbage is probably turned into some number and written back over what the user typed. The fix is to go through Generale::NumeroCasella, which reads under the guard and returns nothing on refusal. When it returns nothing, I keep the text as typed, and the later reading of the row can refuse it. StaffaAggiungi needs a guard around ValNumero(diametro) too, so a bad diameter throws rather than becoming a stirrup. StaffaCellaConferma currently lets StaffaMemorizza throw straight out. I will catch the exception there, call DatiNonLetti, and return true, because the user has been told, and drawing a picture from rows that were not read would be wrong. Treating the failure as handled, rather than returning false, also stops the caller from doing anything else with that row.

For tests, typing text that is not a number into a stirrup cell should leave that text visible in the grid, clear the results, and show the message once. A bad diameter when adding a stirrup should do the same, and no row should be added. Valid numbers should still be reformatted as before.